Settings that are longer than their field are silently cut today. That is dangerous: a SYSTEM connect string or a registry DSN cut short can name another system, and a cut -x command does something other than what was written. Such a setting should be refused instead of cut, with one error line that names the setting and its source but not its value, and the worker should stop with a configuration error before it uses the setting. Field widths should count characters, not bytes. ASCII39 is the exception: only its first character matters, so a long ASCII39 is still accepted, cut after whole characters.

Today ReadConfiguration reads ASCII39 straight into g_Settings.m_szAscii39 with ReadSetting, and it reads RFCWAIT and the values after it through a char value[255] buffer. A too-long value is cut to the field, and the old test LongValueIsCutToTheField pins exactly that. Once the reading code refuses over-long values instead, ASCII39 would be refused too. ASCII39 only matters for its first character, so refusing it would be wrong. So I read ASCII39 into a larger buffer sized SettingBytes(254), which is room for 254 characters. I then copy it with CopySetting, which by the new test should cut the value after whole characters, so a multibyte letter is never split. I move value up so that RFCWAIT and the later reads share it. The ASCII39 test expects the stored field to equal the 11-letter value minus one letter, so 10 whole characters whatever each letter's byte count.

Refusals are recorded in a pending slot and taken with TakeRefusedSetting. RunConverter has to check that slot after ReadRegistrySettings and again after ReadConfiguration and its EndTransaction. If a refusal is pending, it returns EndOnError(0, refused) before anything uses the settings. The tests should pin exit code 1, no registration, and a message that names the setting and the table but not the value.